The search request still tracks a page number alongside the card number. TSearchSession::Start resets both, and the form-check tests set and assert it. No remaining behaviour seems to rely on that page count, so it is dead state that readers have to reason about. The page number should be dropped from the request, with the session and its tests no longer touching it, while the card number behaves exactly as before.

Today TSearchSession::Start clears FRequest.FCardNo and FRequest.FPageNo together, and the form-check test mirrors that. On a form that fails validation, the test seeds FCardNo to 7 and FPageNo to 3 and expects both untouched. On a successful search, it expects both back at zero. The page number looks like a leftover that nothing downstream reads, so resetting it in Start and asserting on it in tests only pins meaningless state. Before deleting the field I still need to grep for other readers or writers of FPageNo.

I am removing the field rather than leaving it with a comment, because a value nobody consults invites someone to start depending on it. In Start, only the FPageNo reset goes. The display change, the FCardNo reset, the spacer HTML and clearing FCards all stay. In the test, the FPageNo seeding and assertions go. The FCardNo checks remain: 7 survives a rejected form and it resets to 0 on a real search. Those checks still pin that validation failures leave the request alone, and that Start shows the result panel and resets the card counter.